The file review page's "results" button opens the collection's result page by itself. It reads the batch and the cloud session from the store, builds the URL, and hands it to an injectable URL opener kept in the view's Options. Opening collection results should be the capture store's job, so every surface behaves the same way. The view should stop carrying its own URL-opening hook.

Right now FileReviewView defaults `m_options.openUrl` to `QDesktopServices::openUrl` in its constructor. Its `m_results` click handler checks that `m_store` is still alive, pulls `collection()->batch()` and `cloud()->session()`, and calls `resultURL(session->user.id, std::nullopt)`. It opens the URL only when the batch, the session and the URL all exist. That puts knowledge of how results are located and opened into a widget, and it makes `Options` carry a `std::function` just so tests can intercept the open. The store already holds the collection and the session, so it is the natural owner. I'll connect the button to `store->openCollectionResults()`, using `store` as the context object so the connection dies with the store. That replaces the manual `m_store` null check.

Once the view no longer opens URLs, `openUrl` leaves `Options` along with the `<functional>` and `<QDesktopServices>` includes. `Options` shrinks to language and poll interval, so aggregate initialisers such as `{{}, u"en"_qs, 10ms}` in the tests become `{u"en"_qs, 10ms}`. The conditions for opening (a batch, a session, a URL returned by `resultURL`) need to carry over into the store method; I still need to check that. A test should probably cover that clicking results with no batch or no session opens nothing. Any test that relied on injecting `openUrl` has to move to the store level.